Several modules decide what to do with a map feature by switching on its kind. In the display code, both the per-mode visibility and the overall "is this feature shown" check test the kind by hand and cast. Adding or reclassifying a kind means finding every such switch, and a missed one fails silently at run time. I want each kind described in one place, including how the drawing shows it. Per-kind behaviour should be picked by the feature's class, and a kind meant to follow the view mode but lacking a rule should fail to build.

Today ModesShowing tries vmAll, vmGaiku and vmNoGaiku in turn. For each mode it builds a TDisplayState and uses a chained ternary on FeatureKind: polygons are cast and passed to PolygonShown, lines to LineShown, and every other kind counts as not drawn. TDisplayState::Shows first rejects a negative or switched-off CategorySlot. It then switches again: lines and polygons read the cached ShownInModes bit for the current ViewMode, or call ModesShowing when the cache is kModesUnknown; points and attributes are always shown; anything else is hidden. The same knowledge, which kinds depend on the view mode, is written down twice, and neither place is tied to the kind definitions.

The header now gives each class a kKind and a table of kinds whose display entry says Never, ByCategory or ByCategoryAndMode, and it dispatches a feature to its concrete class. So in ModesShowing I dispatch through VisitFeature to a small overload set, drawnInMode. It has one overload for polygons and one for lines, plus a catch-all template that returns false. That template carries a static_assert: if the table marks a kind ByCategoryAndMode, it needs a real overload, or the build stops. Mapping each kind to a function by hand would rebuild the switch I want to remove. I drop Shows from this file. Its rule should now follow from the kind's display entry, and where it ends up needs a look so that callers still link.

Behaviour must not move. Tests should check that ModesShowing gives the same bit mask for lines and polygons across the three modes, and zero for points, attributes, nodes and networks. Shows should still reject an off or negative category slot, always show points and attributes, never show nodes or networks, and honour the cached ShownInModes bits for lines and polygons.